When a start is cut short by a kill or a power cut while the row files are being copied into the archive, a half-copied marathon folder is left under a proper marathon name. It then shows up among the archived marathons and can be brought back as if it were whole. A marathon folder should appear only once it is complete, and abandoned leftovers should be cleaned up. Pruning old marathons should also stop delaying the programs that append to the row files during a start.

Today `ArchiveRowFiles` creates the folder under its final time-based name, copies each non-empty row file into it, flushes it, and then drops the oldest folders beyond `KeptMarathons`. A kill between creating the folder and finishing the copy leaves a folder that `ArchivedMarathons` lists as a normal marathon, even though it may hold only one or two files or a torn one. The cleanup guarantee in `Failure` only covers errors the process survives. So I will build the folder under a hidden name that marks it as unfinished and records its owner, and rename it to the marathon name only after it is whole and flushed. A rename is all-or-nothing, so a reader sees either no marathon or a complete one.

Removing old folders does not need the row files locked, so I am moving it out into `TidyArchive`. It runs after the files are emptied and released, so writers wait less. It also clears unfinished folders. I can only delete one safely when no start is still building it: either its process is gone on this computer, or it is older than a day, since a start on another computer cannot be checked. Failures while tidying are ignored because the next start tries again. `ArchiveAndResetRowFiles` takes `now` so that tests and the benchmark can call it directly. Tests should show that killing a start at each step (row files locked, each file emptied) leaves no half marathon. They should also show that lines appended during repeated starts end up exactly once, whole, either in an archived marathon or in their row file.